In CodePoints, the number of bytes read after the 64-byte window, for a character the window's end cuts, is worked out in one hard-to-read nested conditional. It should read plainly, with unchanged results, so a reader can check it never reads past the text.

Each window keeps the characters that start in it (starts), and a character cut by the window's end takes its last bytes from next. next is a masked load at p + i + 64, and its mask comes from Below of a count that today sits in a nested ternary. That ternary gives 0 when left <= 64 and otherwise left - 64, capped at 2. It is correct: the unsigned subtraction only happens once left exceeds 64. But the guard, the subtraction and the cap are tangled, so a reviewer cannot easily see that the load stays inside the text. I will name the quantity: after is the number of text bytes past the window, 0 when there are none, and the mask takes the smaller of after and 2.

Nothing else in this function needs to change. The benchmark's Floor probably moves to the shared UTF-8 decoder in the same pass, and it counts a non-UTF-8 byte as a character of its own. Tests should cover a left of 64, 65, 66 and more, with a two- or three-byte character split at the window's end. They should also check that next never loads a byte past the end of the text, ideally by putting the text's end at a page boundary.